Tests that drive a periodic background task with FakeClock cannot tell when the task has woken after an advance, finished its round and gone back to sleep. The sleeper count looks the same before and after a round, so such tests race or guess. They need a reliable way to wait for that.

FakeClock today tracks only `sleepers_`, the number of threads currently inside SleepUntil, and `AwaitSleepers(n)` blocks until that many are asleep. For a periodic task, that count is one before an advance and one again after the task loops back. A test that advances and then calls AwaitSleepers(1) can return at once, before the task has even woken. What is missing is a monotonic count. I'll add `sleep_calls_`, bump it in SleepUntil next to `++sleepers_` under the same lock, and reuse the NotifyAll that is already there.

The new `AwaitSleepCalls(n)` copies the pattern of AwaitSleepers: a 10-second real-time deadline, then ADD_FAILURE and a false return on time-out, with the count in the message. `sleep_calls()` reads the count under `mu_`. A test would read sleep_calls(), advance, await that value plus one, and only then check the task's side effects. Tests should check that the count is cumulative and never goes down, and that the await fails cleanly on time-out and does not hang.